After a log-on, the status bar shows "Access: " followed by every granted level by name, unless all levels are granted. When a password grants most but not all levels, for example everything but Supervisor, the text names seven or more levels and no longer fits the status bar. When most levels are granted, the text should say so briefly and name only the levels that are missing. The tests should also confirm what a log-on reports when the unit accepts the password, rejects a wrong or empty one, or stops answering.

At present, AccessText has two cases. If HasAllLevels(mask) is false, it returns "Access: " plus DescribeMask(mask), which lists every granted level. If all levels are granted, it returns "Access: all levels", adding ", all switched inputs" when MASK_ALL_SWITCHED_INPUTS_BIT is set. So a mask that lacks only one level produces the longest possible list. That is the cause of the overflow: the all-levels shortcut only applies when nothing is missing.

I will name whichever side is fewer. I loop over the kAccessLevels levels, count the granted ones, and collect the names of the missing ones from g_szAccessLevelNames, separated by commas. If the granted count is at most kAccessLevels / 2, I keep the DescribeMask wording, so the output for small masks stays as it is. Otherwise I build "Access: all levels", append " but " and the missing names when any are missing, and add ", all switched inputs" when that bit is set. This covers the old all-levels case without a special branch. I considered cutting the text to a fixed length, but that would hide levels. Listing only the missing ones keeps the information and still shortens the text. The header comment on AccessText has to describe the new rule as well.

The boundary needs care. From the masks I will test, the level bits look like 0 through 8, with switched inputs at bit 9, so kAccessLevels is probably nine and the cut-off lands between four and five granted. 0x0071 grants four levels and should still list them. 0x00F1 grants five and should read "all levels but Switch output, Status input, Security codes, Supervisor". 0x0287 grants four levels plus switched inputs, so it goes through DescribeMask and still ends in "all switched inputs". Mask 0 stays "Access: none". 0x00FF should give "all levels but Supervisor", 0x01FF "all levels", and 0x03FF "all levels, all switched inputs".

A table-driven rules test will pin each of these strings, printing the mask in hex when a case fails. I also want a fixture test of TryLogOn against the simulated unit over MODBUS_RTU, which needs the OLogOn header. The End-batch password should return Accepted and grant LEVEL_END_BATCH. "wrong" and the empty string should each return NotAccepted, leave CurrentPasswordMask() at 0, and make the last status message "Access: none". When the peer handler stops replying, the same good password should return Offline.